When an engine torque map file lists more fuel rates on its first line than the map has columns, the reader quietly keeps only the first ones. Every row still carries the extra torque values, so data shifts into the wrong places and a corrupt map is used without any warning. Such a file should be refused as a whole, with an error naming the limit and the file, and the status should be set.

Right now read_torque_map parses the first line with STRTORN capped at MXENGFUEL, straight into d.EngMapFuel. Anything past that cap is dropped without notice. The rows are then read with one speed plus nEngMapFuel torques each. If a row really holds one more value than that, the surplus torque is probably taken as the next row's speed. Cutting the rates down therefore doesn't truncate the map cleanly; it garbles it.

To detect the overflow, I'll parse into a local std::array sized MXENGFUEL + 1, which needs <array>. If more than MXENGFUEL rates come back, I zero nEngMapFuel and nEngMapRPM, write the new ERR_ENG_MAP_RATES message with the limit and then the file name, set status to 1, and return before any rows or the "map read with" summary. Otherwise I copy the rates into EngMapFuel. Clamping and warning, the way too many rows are handled, won't work here, because the columns can't be realigned. A map with exactly MXENGFUEL rates must still load. Tests should pin that down: an eleven-rate file loads with status 0, and its row count is still capped at MXENGRPM rows. A twelve-rate file must give status 1, the exact message followed by the file name, no summary line, and both counts zero.